The check that decides whether focus leaves a control for another control, and not for a menu, a popup or another window such as a message box, is defined privately among the master-data window's helpers. Other windows need the same decision. It should have one shared home so every window leaves a field in the same way, with the behaviour unchanged.

Today `Stammdatenfenster::eventFilter` shows a watched field's tooltip in the status line on `FocusIn` if the field is in `m_hinweisfelder`. Otherwise it asks `VerlaesstFeld`. That helper returns true only for `FocusOut`, and only when the reason is neither `Qt::PopupFocusReason` nor `Qt::ActiveWindowFocusReason`. On a real leave, fields in `m_leerenBeimVerlassen` get a blank status line and the leave handling runs. The helper is declared next to `FehlerMelden` and `Speichertext` and defined in this file. Only this file includes `QFocusEvent`, for the helper's cast.

I delete the helper and its declaration and call the shared `FeldVerlassen` here instead, which lets me drop the `QFocusEvent` include. I am not keeping a thin wrapper, because two names for one rule would drift apart. The shared version must keep the exact semantics. If it treated a popup or window-activation focus-out as a leave, then opening a combo box list or a message box would blank the status line and fire the leave logic too early. I still need to check that this file includes whatever header declares `FeldVerlassen`.

A test should show three things. Moving focus to a sibling control clears the status line. A popup or active-window focus change leaves it alone. A `FocusIn` on a hint field shows its tooltip. The existing list-editor test also has to follow the message entry's `vorgabe` field.